The program can follow a satellite with the rotor, but it cannot correct the radio's frequency for Doppler shift, so users have to retune by hand during a pass. Users want the radio tuned through rigctld while a satellite is followed, and they want a window from the Predict menu where they can see and control that tuning.

In this file the app window port destroys its child windows by title before the port goes away, because those windows call back into it. wire_windows then hooks each menu path to a window opener. The radio support elsewhere is already in place: Run holds a RadioTuner, there are preferences for it, the menu row carries "Predict/Radio...", and the foreign-item list knows about it. What is still missing here is the connection from that menu entry to a window. I add it with the same add() helper the other Predict windows use, pointing it at gui::radio_window, and I include its header.

The radio window probably uses the port too, like the Sky or Pass details windows do. So its title, "Radio", has to join the list the destructor walks. Otherwise the window could outlive the port and use it after it is gone. The title string has to match the one the window sets exactly, and that still needs a look. A test should open the window from the menu, destroy the main window while the radio window is still open, and check that it closes cleanly with no call into a dead port.